Compiler errors today are thrown as free-form message strings scattered across the lexer, the parser and the function-state code. Some of these strings are printf-style formats filled in at the throw site. There is no stable way to tell which error happened, so tests, tools and any future localisation have to match on text. Every compile error should be identified by a fixed, enumerable kind, with its arguments passed separately.

Right now `FunctionState::growStack`, `literal` and `userdataLiteral` report overflow by calling `Lexer::fail` with literal text such as "internal compiler error: too many locals". This file includes the lexer header only to reach that static helper. Elsewhere, `SQCompiler::fail` formats a varargs message into a 512-byte buffer and throws `CompileFailure`. So a single error has no single definition: the text lives at each call site, and repeated messages like "too many literals" are typed twice. I'm moving all of them to one shared catalogue of error ids, declared in a common header with a shared `fail` that takes an id plus arguments. Here I include that header instead of the lexer's and call `fail(CompileErrorId::TooManyLocals)` or `fail(CompileErrorId::TooManyLiterals)`.

The limit checks themselves stay the same: the locals count against `SQ_MAX_STACK` and the literals count against 0x7FFFFFFF. Both literal paths must map to the same id. The old `Lexer::fail` and `SQCompiler::fail` definitions go away, so every remaining caller needs converting, or the build breaks. Tests should check that each id still yields the same message text as before. That includes formatted ones such as `InvalidConstant` with its two names, and `ExpectedCharacter` with a character argument. The tests should also confirm that a thrown failure carries the id.